Each page-script test that runs the plugin API in node copies the same setup: a small context, every global API script appended by hand, then the app started. The tests also depend on helper headers local to the test directory. I want that setup in one shared place and the tests pointed at it, so they stay consistent and short.

Right now the OS page-script test builds a default Builder and adds the OS plugin. It takes small_context(), loops over global_api_scripts() to push each one into context.global_api_scripts, and calls start. The dialog and updater page-script tests repeat those lines exactly. The node runner sits in a header-only node_scripts.hpp beside test_app.hpp. My plan is to move run_in_node into a compiled webview/testing/page_scripts source next to a new start_with_api_scripts(Builder&) that holds the context-and-scripts setup. Each test then makes a single call and includes webview/testing/page_scripts.hpp in place of the three old headers.

The Builder now probably needs its plugin set passed in explicitly. So this test constructs it from modules::builtin_plugins(), which brings in webview/modules.hpp. The other tests that use Builder need the same switch to that constructor and to webview/testing/app.hpp. The test itself doesn't change: it should still see the facts present and read-only before the page runs, and the API should read them.